The plot and sweep windows opened from the flow conditions window have no check that each Alt+letter key leads to exactly one widget. A clash could hide among fields that the current case does not show, such as the h mode's fields or the unheated plate's inputs, and it would appear only when those fields come back. Keyboard users need every mnemonic in both windows to be unique, counting the hidden fields too, so that a key never changes its target.

The plot window test already opens the plot and sweep windows the way a user does and checks that they fit the screen. The existing mnemonic check, repeatedMnemonics, looks only at the widgets a window shows right now. That misses clashes with fields hidden for the case in view, which become reachable when the user changes the case. The helper now accepts a Hidden::Too argument that also walks hidden widgets. It still skips widgets that belong to other windows, such as the sweep dialog when walking the plot window. I am writing a new test slot, plotAndSweepKeysLeadToOnePlace, that uses this option. I do not build a separate test case for each case mode because the flags would then depend on which case was chosen.

The test builds the cylinder-in-air case, clicks PlotButton, finds the PlotWindow dialog, clicks SweepButton, and finds SweepWindow as a child of the plot window. It then checks that both mnemonic lists are empty with Hidden::Too. It uses the ModalWatchdog, as the other tests do, so that an unexpected message box fails the test instead of hanging it. It also needs QVERIFY guards on the two dialog lookups. A hidden-inclusive walk might turn up real clashes in the plot or sweep windows. If so, their labels need different letters, much as the plate length label is being moved to Alt+N. The tests that compare that label's text then need to change as well.